The small-curvature checks for the parabolic zone are split across two tests, one for exponent two and one for other exponents. Both cover one property under one shared helper. Merging them into a single test keeps the suite tighter and easier to read.

Right now ParabolicZoneSmallCurvature has two tests. ParabolaOfDegreeTwo calls CheckCurvatureRange on Material(25) and Material(30, 2.5) over 12 to 3. OtherExponents calls it on Material(50) and Material(90, 1.0) over 12 to 7. The two differ only in the materials and the range passed in. The reason for that difference is already in the comments: with n = 2 the edge quadrature is exact, so the whole range holds the tight tolerance. For other exponents the quadrature's own error limits the tight check to small curvatures. Two tests for the same helper repeat setup without saying anything new, and the suite is being trimmed elsewhere too.

I'm merging them into one test, AnyExponent, with a single comment that keeps both explanations. I'm not deleting either case. I keep all four materials and their exact ranges, because the narrower 12-to-7 range for other exponents is the part that documents the quadrature limit. The one cost is that a failure now names only AnyExponent. Since each call uses a distinct material, the failing call should still show which case broke.